Loading a large mono 16-bit WAV file now copies every sample into memory, even when the file already stores them exactly as the program holds them. For big recordings this doubles memory and wastes time. Where the file's layout allows it, the samples should be read in place from the file. If the file is cut short while in use, the program should read zeros rather than crash, and it should be able to tell that this happened.

Today HeldSamples is a variant of only SampleArray and FloatSampleArray, so each recording owns a copy that readheld fills block by block. I want a third alternative that wraps the mapped bytes from the file layer and shows them as int16 samples through data, size, begin and end. It also passes on intact(), so callers can learn that part of the file vanished and was read as zeros. The readers still produce a copy, so I'll split the type: CopiedSamples keeps the two owned forms and is what readheld and readsamples return, and HeldSamples widens to include MappedSamples. readrecording then has to move whichever copied alternative it gets into the wider variant, with a visit.

Mapping only applies when the layout fits. The source must not be a stream, and the data must be PCM, mono, two-byte samples at an even offset on a little-endian machine. Otherwise the code falls back to copying, as it does when map fails. Every place that visits HeldSamples, and that builds a SampleView from it, still needs a look, since it now has a third case. Tests should check that a fitting file comes back mapped and an unfitting one comes back copied. They should also check that truncating the file while it is mapped reads zeros and makes intact() false.